Placement is about to stop treating a negative corner as counted from the part's far edge, and rectangle items still depend on that. A rectangle given as -10 should still mean ten columns in from the right or bottom edge, as a picture's rows and columns do. A corner that lies outside the part even after that counting should give the usual "not in part" error naming the item, not a wrong rectangle.

Today ReadRect computes rx and ry, the corner counted from the far edge when negative, but uses them only for the default width and height. It then hands the raw x and y to PlaceInPart and builds the returned rectangle from whatever x and y hold afterwards. That probably works only because PlaceInPart resolves negative corners itself through its reference arguments. The door code's throwaway copies of its frame start point the same way. That resolving is wrong for door frames, whose start can lie left of the part, so PlaceInPart is becoming a plain bounds check. Once it is, ReadRect would pass a negative corner straight through and return a rectangle off the part.

So I resolve the corner in ReadRect itself, writing back into x and y and dropping rx and ry, and work out the default width and height from the resolved corner. A corner still negative after that, such as one more negative than the part's width, raises OPNP with the item's text before PlaceInPart runs. The placement declarations move out of picture_slot_procs.h into part_area.h and part_placement.h, so the includes here change to those. Tests should check that a negative x or y ends up measured from the right or bottom edge, and that the default size fills the rest of the part. They should also check that a corner that is still negative raises OPNP and that a non-negative corner comes out as before.